An element whose radius is enormous, from about 1e10 up to the 1e18 "no value" mark and of either sign, should behave as a straight. Today the formulas go through a centre that far away and lose their digits. As a result, the point at a station can land off the tangent, and taking the station of that point does not give back the station and offset it started from. This should hold for arcs and for spirals that start at such a radius.

Right now evaluate and elementCurvature use e.startRadius and e.endRadius exactly as stored. Any nonzero radius goes down the arc or spiral path, so a radius of 1e15 is treated as an arc around a centre 1e15 m away. Subtracting or rotating about that centre destroys the 0.1 mm precision of the coordinates, even though over any road length such a curve stays far closer to its tangent than that. The nearest-point search in the other file, forEachCoarseSample and finePass, also reads the raw radii. So the two directions can disagree. Patching a single formula would not fix that. What I want is one rule, a planeRadius that returns 0 when |radius| is at or above kStraightRadius (1e10) and also when the radius is not a number, which the header says and the comparison gives, since it fails for NaN. Next to it goes planeElement, which applies that rule to both radii.

evaluate re-enters itself with the plane element only when a radius actually changes, so ordinary elements take the same path as before. elementCurvature still checks the extensions against the original length and then works on the plane element. The search sites in the other file switch to planeElement copies, and elementTypeLetter keeps reading the stored radii. The test should use radii of 1e10, 1e15, 5e17, 1e18 and negative values, each as an arc and as a spiral start, after an R 300 arc. It should check that a point 7.5 m to the left lies on the start tangent and that stationOfPoint returns 5500 and −7.5 within 1e-6.